The connect/disconnect loop currently depends on std::optional to remember when the last delivered event was heard. This file needs to build on toolchains or language modes without std::optional, and the elapsed-time log at the top of each pass should keep behaving exactly as it does now: printed only after a delivery, and only when inside the SDK call.

Right now camera_connect_disconnect_loop keeps an optional time point, delivered. It is empty on entry and set to report.heard after each deliver. At the start of the next pass, if the Sdk_call guard is valid and the optional holds a value, it logs how long has passed since then. It then resets the optional before calling listen. The only thing the optional adds is "has a delivery happened since the last check". That is probably the file's only use of <optional>, so I can drop the header and the C++17 dependency by keeping a plain Clock::time_point alongside a bool. Using a sentinel value such as a default-constructed time point would be fragile, so an explicit flag is clearer.

The flag has to mirror the old state exactly. It starts false, so the first pass logs nothing. It is cleared right after the check, before listen, so an ending pass or an empty pass never reports a stale interval. It is set true only after deliver, so a log is only ever for the event just delivered. It is worth checking that nothing else in this file, or anything it includes through here, still relies on <optional>. A test should pin down three things: no log on the first iteration, exactly one elapsed log per delivery, and no log when the guard is not inside.